The simulated bus lets a test script what comes next: failures, canned replies, and a query that goes unanswered. The script is set from the test thread, but the bus thread reads and consumes it while exchanges run, with nothing coordinating the two. Now that requests can be made and served on the bus thread itself, this is a data race. Scripting and consuming should be safe across threads so the tests stay trustworthy.

In SimulatedBus, failNext, answerNextQuery and leaveNextQueryUnanswered write failures_, cannedReplies_ and unanswered_ without any lock. takeFailure and the query path in ibwrt read and pop them on whatever thread drives the bus. The transcript has its own transcriptMutex_, and addressedFailures_ already has addressedMutex_, but the plain script state has none. The new bus-thread requester test adds more cross-thread traffic, so this has to be fixed now. I'll add a dedicated mutable scriptMutex_ in the header that guards those three members, in the same style as the existing per-area mutexes. I'm not folding them under transcriptMutex_, which keeps transcript reads independent.

In ibwrt I take the lock only after supply.receive(message) and the query check, around the canned-reply handling. That keeps the supply's receive outside the lock. The code that reads unanswered_ probably sits in that same locked block or its own locked scope, and I need to confirm that. I also need to check whether some path calls takeFailure while holding scriptMutex_, because a non-recursive mutex would deadlock there. A test should script failures and canned replies from the test thread while requests run on the bus thread, ideally under a race detector.